Store error and warning messages, such as failed SQL statements or a bad upload flag, are printed straight to standard output. They can't be filtered, silenced or routed with the rest of the application's logging. They should go through Qt's categorized logging so they can be controlled like other diagnostics.

Right now ZoDbBase::setDoNotUpload writes "not an upload flag: …" to stdout with a QTextStream and Qt::endl when the flag can't be parsed as an id. The same ad-hoc pattern is used in the store code for SQL errors in the statement cache, transactions and the query model, and for other messages in the lesson code. Because these messages bypass the Qt message handler, nobody can turn them off or redirect them by category.

I'll include the shared store logging header and emit the message with qCWarning(lcStore). I'll use noquote and nospace so the text reads the same as before, without quotes around the QString or extra spaces. I also drop the QTextStream include. The early return of 0 stays as it is. The ZoDbBase change is only the one message, plus the include swap. A test could install a message handler, or enable the category, and check that a non-numeric flag yields one warning in that category and that the function returns 0.